Every write wakes the device's worker thread, so a burst of writes calls wake_up on its wait queue once per write, even while a wakeup is already pending and the thread is busy. Writes should stop paying for redundant wakeups without ever leaving queued work unserviced.

Right now hm_wakeup_thread sets THREAD_WAKEUP and then always calls wake_up on thread->wqueue. Writes call it once each, usually while the thread is still working through earlier ones, so most of those calls take the wait-queue lock for nothing. The thread tests the bit before every sleep. If the bit is already set, the thread has a pass it has yet to start, and the caller who set the bit wakes it afterwards. A second waker therefore adds nothing. I'll use test_and_set_bit and return early when the bit was already set.

I considered a waitqueue_active check, as allow_barrier now uses. It needs an explicit barrier and reasons about the waiter's queueing. The bit already carries the "work requested" state, and test_and_set_bit is an atomic read-modify-write, so exactly one of the racing callers wakes the thread. This only holds if the thread clears the bit before it does its pass. That still needs a look in the thread loop. A NULL thread still returns early. A test should show that back-to-back wakeups before the thread runs still produce a pass that covers all queued work.